The manager shows where a publisher must put update files, but it drops the server's port. An entry served at 127.0.0.1 on port 27843 appears as plain http://127.0.0.1/…. That is a different server, so someone following the Server Files page, the Finish-page instructions or the Deployment Check is sent to the wrong place.

Every location shown should carry the port whenever it is not the protocol's own default. An http entry on port 80 or an https entry on 443 should stay as it is today. A file: location has no port and is unaffected.

Today this test fixture's helpers set only the name, URL prefix and URL on a TInfoFile entry, and only the protocol, file path and file list on a TvlServer update. The port is never set, so every place the tests compare against is portless, and they cannot notice that a port gets lost. The other suites that publish to the local test servers, whose ports are not the default ones, show the effect. Their expected locations are written as http://127.0.0.1/… even though the server actually answers on another port. That means the code that composes a location probably joins the prefix and the URL and leaves the port out.

The fix I want is a single rule for turning an entry or update into a place: protocol, host, then ":port" only when the port is set and differs from the protocol's default, then the path. Every shown place should use that rule. That covers the Server Files page's file directory, the entry folder and update folder lines in the Finish instructions, and the Location column of the Deployment Check. The alternative is to add the port separately wherever a page formats a URL. That invites exactly this drift again: one page would show the port and another would not, and a publisher comparing them would be confused. A port of 0 means "none given" and must give no suffix. For file:, the port has to be ignored even when one is stored, because a filesystem path with ":27843" in it is nonsense.

Other tests that spell out locations will need the port too. These are the deployment check's difference row, the publish test's instruction lines and the network update hand-over logs, all of which should build their expectations from the shared servers' actual ports. Because the deployment check now runs on a thread of its own, the window fixture needs a helper that presses Check Deployment and pumps events until the job stops running. Tests that used to click the button and read the rows at once should use that helper.

In this file, AddEntry and WriteUpdate should take an optional port, defaulting to 0 so that existing callers keep their meaning. The new test walks through a small table: http on a non-default port, http on 80, https on 443, ftp on 2121, and file: with a stray port. For each case it builds a fresh project, which is why it calls SetUp per case, and traces the case so that a failure names it. It reads the four places and compares each with the expected folder. For file:, the entry's line in the instructions is prefixed with "file:" while the other places use the bare path.

Nothing listens on those ports. The check should therefore fail quickly, but its rows must still name the place, so the test asserts that rows exist and looks only at the location of the first row, not its status. If the check does not end, the helper should report that clearly rather than hang.